The progress dialog shown while reading or writing the radio has only a bar and Retry/Cancel buttons. It never says in words what the program is doing, or that the radio has stopped answering. Users should see what is awaited and, when the radio is silent, what to check, while the program keeps resending.

MainSession::Describe already builds a sentence in progress.text. It says things like "Checking …" and, when link.Silent() is true, adds that the radio does not answer and what to check. But TForm3::Display only copies the maximum and position into ProgressBar1, so none of that text reaches the screen. I will add a word-wrapped QLabel under Retry and Cancel and make the fixed-size dialog taller to hold it. Display will update the label, but only when the text actually changes, so each timer refresh does not reset it. I could pop up a separate message box when the radio goes silent instead. I reject that because it would block, and the resend has to keep running until the user chooses. So the silence note stays in the same text, reworded to point at Retry or Cancel.

The session test should pin down the whole sequence. Before the first answer the text is "Waiting for the radio to answer". After the Ack it is "Reading channel 1 of 16". It must not mention silence after 33 Tim1Timer ticks, which stays under the 10 s threshold. After one more tick, the silence note must follow the step line on a new line. Tim1 must still be active at that point.